The shared test helpers leave the file and save choosers set once a test ends, so every test that uses them has to reset them by hand. Each test file also lists or repeats the helper names it uses. Tests should get a clean start with no per-test cleanup, and the helpers should be reachable in tests without naming each one.

At the moment the Started fixture's destructor clears only the message and beep sinks and then restores the working directory. The file chooser and save chooser stay set, so the tests that replace them reset them themselves. One does it with a qScopeGuard, another with an explicit SetFileChooserForTesting({}) call. If a test forgets, its chooser stays in place and carries into the next one. Clearing both choosers in ~Started fixes that in one place, and those per-test resets can then go.

Next, the header pulls in six helpers one at a time with using-declarations, and other files add their own for ControlIn, Zbar, ZbarRead and WrongUnit, or write them out in full. I will replace the list with a single using namespace quirvane::testing. Decoded is only a thin wrapper over ZbarRead, so I will drop it and have callers call ZbarRead directly. That means checking every test that calls Decoded, and any local using lines that now repeat the namespace directive.